Three desktop-fit tests at twice the scale each spell out, by hand, the same two update-check outcomes: a newer version is available, and the check failed. The copies are long and already differ in shape, since one pairs each result with a name and the others do not. If the sample version, release link or set of outcomes changes, someone has to edit three places and keep them in step. I want one shared definition of these dialogs that all three tests use, so the tests stay consistent and each outcome keeps a readable name.

The test fixture has three loops that show `UpdateCheckDialog::show` for each update-check result. The first, in the settings-window test, loops over a braced list of `std::pair`s. Each pair holds a label such as "update-available" or "update-failed" and an `UpdateCheckResult`. The label feeds `expectInside` and the screenshot name. The other two loops, in the short-word test and the labels-lower-than-lines test, loop over a bare braced list of `UpdateCheckResult`. Each builds the same updateAvailable result with version "2.0.0", a release URL and an empty trailing field, followed by a default-constructed result. So the sample data is written three times in two different shapes, and nothing keeps the copies the same.

My fix is a static helper on the fixture that returns the named pairs. I use the pair form because the first test needs the names and the other two can simply ignore them. A `QList<std::pair<const char *, UpdateCheckResult>>` returned by value works as the range of a range-for. Structured bindings on `const auto &` give `name` and `result` as before, so the loop bodies barely change. I considered a static constant member, or one list of results with a separate list of names. A function avoids static-initialisation questions with Qt types like `QString` and `QUrl` built before the application object exists. It also keeps each name next to its result, so the two cannot drift apart. Making it static and protected keeps it inside the fixture, where all three tests can reach it.

A few details need care. The result is a temporary, but a range-for binds it to a reference that lives for the whole loop, so iterating over it is fine. The `const char *` names point to string literals, so they stay valid. `QString::fromLatin1(name)` and `expectInside(*box, name)` should accept them exactly as they do now. In the two tests that never used a name, `name` becomes an unused structured binding. Compilers usually don't warn about one element of a structured binding, but I should check the build for a warning. Each test still shows the updateAvailable dialog and then the failed one, in that order. A default-constructed `UpdateCheckResult` still has to mean the failed check, as the existing code assumes.

I don't need a new test. The three existing tests are the check: they should still cover both dialogs and produce the same screenshot names as before, "update-available" and "update-failed".